Two inputs to the destination path need pinning down. The first is a character the user types that Shift_JIS cannot represent, such as a Hangul letter. Windows hands that to a code page 932 program as '?', but the test harness may not reproduce it faithfully. It should arrive as '?' and be refused with the usual "invalid character" message, not as an empty path or something else.

The second is a path prescribed by the calling program. It should reach the program exactly as given. A TAB is refused, runs of blanks are kept and written, and surrounding quotes are kept and then refused.

The destination-message scenario walks a table of typed paths and the message each one produces. A '*' in the name gives the invalid-character message, a bad drive gives the drive message, and a trailing backslash gives "no file name". In every case the dialog stays open. Separately, the control-character scenario checks a remembered path ending in CR. In the same test it also launches the program as a child with a prescribed path containing a TAB and expects the same invalid-character refusal. It also expects an empty output folder and an unchanged settings file.

Typed text reaches the program through the UI script, which carries UTF-8 and has to be turned into the code page 932 bytes a real edit control would deliver. A character with no Shift_JIS form could come out as an empty text, a look-alike, or a script error. I am not certain what the conversion does with such input today, so I want its behaviour fixed.

Windows gives '?' in that case, so that is what a scenario should see. The natural end-to-end check is one more row in the existing table: C:\Out\ followed by a Hangul letter and .xml. That path should produce the same message as the '*' row, because '?' is itself forbidden in a file name. I prefer this to special handling in the program. The program never sees anything but '?', and the existing check already refuses it. The harness conversion gets its own unit test elsewhere, including characters CP932 does have, so they are not wrongly turned into '?'.

The TAB case is really about the command line, not the settings file, so it belongs in its own test. That test needs its own setup: it creates c/Out and writes the settings line yamada/1/2:0/4/3/C:\Out\a.xml with CR LF. It also confirms the settings content is untouched after the refusal. Alongside the TAB I want two more prescribed paths.

The first is C:\Out\a  b.xml with two blanks. It must succeed with exit status 0 and leave a file named exactly "a  b.xml". That shows the blanks were neither collapsed nor used to split the argument. The second is "C:\Out\c.xml" wrapped in literal quotes. It must be refused with exit status 1 and the invalid-character message first, which shows the quotes were not stripped on the way in.

If the blank or quote case fails, the cause is probably in how the harness builds or parses the child's command line, and that still needs a look. The old test's comment should drop the mention of the TAB once the case has moved.